The selection handlers in MainWindow for version, edition and language each carry their own copy of the same two chores. One is clearing the downstream architecture, download link and progress state. The other is getting the scraper, showing the "Loading, please wait..." dialog and sending the page request. The copies have already drifted a little, and any future change to the reset rules or the wait behaviour has to be made three or four times. The goal is a single place for each chore, with no change to what the user sees.

Right now onWindowsVersionChanged, onEditionChanged and onLanguageChanged each clear m_selectedArchitecture and m_selectedDownloadUrl, empty m_architectureCombo and m_linkEdit, and reset m_progressBar to 0. The order is slightly different in each, and the language handler also disables the copy and download buttons. Then each one, either directly or through requestLanguage, calls ensureScraper, returns quietly if that gives null, shows the wait dialog with the same message, and finally calls one scraper method: loadProductPage, selectVersion or selectLanguage.

The downstream reset is identical in all three, so I pull it into a private forgetDownloadChoice that owns the architecture, link and progress state. Each caller keeps clearing what it owns at its own level. The version handler clears the edition, language and combos. The edition handler clears the language. The language handler still disables the two buttons itself, because the other handlers don't do that today and I don't want to change behaviour while tidying up.

The scraper preamble differs only in the final call. One option is a helper that returns the scraper, or null after showing the dialog. That would still leave a null check in every caller. I'd rather write askScraper to take a std::function<void(QuibScraper *)>, so the "nothing happens without a scraper" rule and the wait dialog live in one spot and each caller just passes a lambda. requestLanguage becomes a thin wrapper whose lambda captures logLine by value, and the qDebug line moves inside the lambda. That keeps the current behaviour where the log only fires once a scraper exists and the dialog is up. The lambdas capture this and read members like m_selectedProductKey when they run. askScraper calls them synchronously, so they see the values just assigned. The header needs the two new private declarations and #include <functional>.

Ordering is worth checking. In the version handler, setControlsEnabled(false) and clearing the edition and language combos now happen before the whole reset, although m_selectedArchitecture and m_selectedDownloadUrl used to be cleared before them; the reset still happens before the scraper call. Combo clear() may emit currentIndexChanged. The handlers already guard with m_isFilling or index bounds, and since only those two member clears move while the combo clears keep their order, re-entrancy should behave the same as today, though it probably deserves a quick look.

A test should pin down a few things. Each selection change clears the architecture combo and the link field and sets progress to 0. When ensureScraper returns null, no wait dialog appears and no scraper method is called. In the normal path the right scraper method is called with the freshly selected key, edition id or language name. Changing language still leaves the copy and download buttons disabled.